Every positioned write or cut on a file of the in-memory database takes the access lock several times: once around the pair, then again for the seek and again for the write. The memory file also does the base file's size and position bookkeeping in one pass and the bytes in a second. Positioned writes and truncations should be a single operation under one hold of the lock. Results, positions, sizes and zero-filled gaps must match a seek followed by a write exactly, and errors must be raised as before.

Today TBufferedFile::WriteAt and TruncateAt hold a TAccessGuard and then call Seek and Write, and each of those takes the lock again. On the memory file, Write finds the handle, lets TBaseFile::Write update the size and position, and only then resizes blocks, zero-fills any gap and copies the bytes in. For an in-memory database this is a hot path, and the repeated locking and split bookkeeping are pure overhead. Also, EmptyFile always cuts at the header area, even when the file already ends there.

I want a virtual SeekAndWrite on the base file: seek with origin 0, then write, under one lock hold, with the seek's result returned through an out parameter. The engine file gets a matching wrapper that raises just as its two steps do, and WriteAt and TruncateAt call it. The memory file overrides it. I am not layering it on TBaseFile::Write. Instead I move the body into a WriteHeld helper that runs with the lock already held and does the size and position arithmetic itself: nothing for a negative count or a negative position, a count of 0 sets the size to the position, and otherwise the size grows to start plus count and the position advances. Plain Write becomes a thin wrapper around it. The edge cases have to match the two-call path. An unknown handle reports position 0 and writes nothing. A negative offset is stored and reported as the position but writes nothing. Gaps, and files grown by a zero-count cut, read as zeros. In EmptyFile I skip the cut when the file is in memory and its size already equals the header area.

The test should build pairs of memory files and compare one call against a seek then a write. It should check the result, the reported position, the later position, the size and every byte, across grows, cuts, gaps past block boundaries, a negative offset and a negative count. It should also confirm that the engine file raises the seek's own code for a bad offset.